On Windows, gesture files, packages and output folders whose paths contain non-ASCII characters fail. Opening a gesture, explaining why a gesture was refused, probing the output folder, and listing, extracting or writing files all break on such names. Every path the tools take is UTF-8, and it should work for any name the user picks.

In this file, whyNotGesture opens the path with std::fopen on the narrow string. On Windows that string goes through the C runtime's code page, not UTF-8, so a non-ASCII name cannot be opened. The user then gets a strerror message that blames the file rather than the way its name was handed over. writePackage already works around this for rename by building a u8string. The same problem shows up across the code: fopen, std::remove, filesystem calls on std::string, and path.string() for output.

I don't want to copy the u8string trick into every call site. Instead I'm adding one shared header with openFile, removeFile, pathFromUtf8 and utf8FromPath. Here I only include it and switch fopen to openFile. The errno and strerror behaviour has to stay the same, so openFile must set errno the way fopen does. Other places need the same switch: SourceGesture::read, createTemporary, TemporaryFile, checkOutputFolder, findGestures and the extract code. A test should open, refuse, and explain a gesture with a non-ASCII name, and check that the refusal reason for a missing file still comes from errno.